The window's Save button does nothing. It should offer a save dialog with the selected target's default file name and its single playlist filter, and write what the text area shows in the encoding that is ticked. If a file of that name already exists, it should ask before replacing it, so that no user file is overwritten silently.

Today TForm8::saveTextArea has an empty body. The helpers it needs already sit in the header: finalSaveFileName, saveFilterDescription, saveFilterPattern and saveText. The dialog, though, takes its filter as a single "description|pattern" string. So I declare a saveDialogFilter that joins the two existing pieces, and I don't rebuild the string inside the form. The form feeds the chosen name through finalSaveFileName first, then checks it. replacesExistingFile returns true only for something that exists and is not a folder. A folder with that name is not a file to replace, so saving goes on and reports that it cannot be created. replaceQuestionText builds the prompt from the expanded file name. No stays the default answer, and anything other than Yes cancels.

The dialog and the question can be open while a run hands off results. So I read the memo text and the checkbox only after both have closed. Tests should pin down several things. Each target's proposed name and filter. That the saved file name gets the extension. Exact bytes for UTF-8 with the preamble and for ANSI without it. That no question is asked for a new file.